A full node scan rebuilds the list from built-in and discovered hosts and silently drops every node the user added. That includes one that is the active node or that is only down for a moment. A newly added node also shows as offline until the next scan. The user's own nodes should survive scans and be checked like the rest. A node should be checked as soon as it is added.

Today performFullScan clears m_nodes and refills it only from the configured and discovered hosts. Anything user-added disappears, even the active node. Only an explicit removal by the user should take away one of their nodes. Before clearing, I save the user-added entries, marked as checking, and append them after the hosts. Any host whose URL matches one of them is skipped so the user's entry wins and there are no duplicates. An old stored entry that lacks the user-added mark still counts as a built-in one and is dropped. The user's nodes then go through the same check and sort as the others.

For adding, I pull the per-node check out of checkActiveNode into a checkNode(url) task. It does nothing when the URL is not listed. NodesNotifier::addNode ignores duplicates and starts that check detached. The header comment on performFullScan has to describe the new behaviour. A test should scan with a user node that always fails. It should pin that the node stays, that the unmarked entry goes, and that the list has the expected count.